The delivery history database keeps records for a fixed period, and nothing in the settings file lets an administrator choose how long records stay. Some sites want a shorter window, and some want to keep every record. A per-settings-file retention in days is wanted. Without the setting, the default is about a year. Zero means keep everything, and a negative value falls back to the default. Saving settings from the window, which has no field for this, must not lose a value someone set by hand.

Today SaveScript writes the settings file from scratch. It calls SaveToIni on ScriptRegistry, then writes INTERVAL, ON_FAILURE and START_IN_TRAY. ON_FAILURE is already carried over: its current value is read before the file is rewritten and written back afterwards. A retention key stored in [MAIN] would be wiped by every save the same way, because the main window has no field for it. So I follow the ON_FAILURE pattern. I read HISTORY_DAYS as a raw string before SaveToIni and write it back with WriteIniString only when it is non-empty and the earlier writes succeeded. That way the bytes stay exactly as set, and a file that never had the key gets none added.

For the runner I add ReadHistoryDays. It uses ReadIniInteger with kDefaultHistoryDays as the fallback and maps any negative value to that default. Zero passes through and means keep every record. The runner reads this at Start and again on Reload, and hands it to the history holder along with the settings path. How the store applies the day count is its own concern and still needs a look.

The test should pin down several things. A fresh save leaves no HISTORY_DAYS key, and ReadHistoryDays returns the default of 400. A hand-written 30 survives a save byte for byte. Zero reads back as zero. Minus three reads back as 400. A failed write of the carried value must still go through the same failure-log path as the other keys.